The fault-handling test for the curve and log windows can pass even when something goes wrong. If a window never stops being busy or running, the test just keeps going and reads values from an unfinished window. The failure then shows up later with an unclear cause, or not at all. The test should fail right at the wait that times out. Its teardown should also leave the rig in a clean, stopped state.

Inside the modal handlers, the test waits with QTest::qWaitFor until TfmCurve's Busy() or the data window's Running() becomes false, with timeouts of 20000 and 30000 ms. It throws away the boolean that qWaitFor returns. So after a timeout the test still reads the GetRecordCount maximum, window->Data().Count() and the CurveScroll maximum, and it still clicks buttons. A hang in the device or the window then shows up as a confusing mismatch later, or passes unnoticed. Wrapping each wait in QVERIFY turns a timeout into a failure at the exact point where it happens. I keep the timeouts as they are.

One edge case: QVERIFY inside the WhenModalShown lambda returns only from the lambda. On failure it therefore skips window->close(), and the modal may stay open. It still records the failure, and that is what counts. Whether the helper copes with a modal left open needs a look.

In cleanupTestCase the rig is released after the working directory is restored, with nothing stopping it first. I add rig_.Stop() before restoring the directory, so that any triggered activity ends before Release(). A run where the device stalls should now fail at the wait instead of later.